The standards dialog reads the lab's registry of reference standards itself and formats each standard's validity ("срок не указан", "истёк …", or the date) itself. A per-session record dialog is coming that needs to list the same registry, with the same expiry marking and the same report of entries that cannot be read. The registry reading and the validity wording should live in one place so that both dialogs always agree. Behaviour in the standards dialog must not change.

Right now `TStandardsDialog::Reload` asks `FJournal.Standards()` for the stored entries. If that call fails, it returns the error at once. Otherwise it parses each entry with `verify::StandardFromJson`, keeps the ones that parse as (id, standard) pairs in `FEntries`, and collects a line "Эталон № %1 не прочитан: %2" for each one that does not. `ShowRow` parses `validUntil` and compares it with `FToday`. It picks one of three texts and marks the row expired when the date is missing or earlier than today. The session record dialog needs exactly this: a test expects an item to contain "истёк 12.12.2026". Copying this code into it would let the two dialogs drift apart.

So I am moving both pieces into shared helpers. `ReadRegistry(FJournal, error)` returns the entries and fills a QString with either the journal error or the joined lines about unreadable entries. `ValidityText(s, FToday, expired)` returns the text and sets the expired flag. `ShowRow` keeps the red foreground and the `Qt::UserRole` data, which are based on that flag. One thing to watch is that a journal failure has to give back an empty list plus the error, so `Table->setRowCount` gets zero rows instead of stale ones. The entry type should probably be the `TRegistry` that the new dialog's test already builds. `Q` needs to live in a shared header too, since the verification tab drops its local copy.

The existing test, where an added standard is stored and shown and an expired one is marked, should still pass unchanged. The new session-record test pins down the shared validity text.